ReadOnlyFile and AppendFile each hand-roll ownership of a raw platform file descriptor or handle, with their own move constructor, move assignment, close and destructor. That duplication is easy to get subtly wrong and repeats platform handling in both places. Both classes should share one owning file abstraction, so each class only describes its own behaviour.

Today ReadOnlyFile stores an integer handle_ with -1 meaning "none", plus a size_. Its move constructor and move assignment use std::exchange to steal the handle and copy size_, and move assignment also calls close() on the old one. The destructor calls close(). AppendFile repeats the same pattern through release(). Each class then does its own open, size and read or write against the raw handle, so the platform-specific code is duplicated. I want a single RAII owner for the handle, unique_file_handle, plus free functions open_file, file_size, read_at and write_all. Then ReadOnlyFile holds that owner and its size, and the compiler-generated moves and destructor are correct.

With that in place, ReadOnlyFile::open opens with FileMode::read and queries the size. Any error is forwarded through fail. read_at simply delegates to talo::read_at. I have to qualify that call, because the member's own name hides the free function. The explicit move and destructor definitions go away, and so does <utility> in this file. The header still needs checking so the private constructor takes the handle and size. Tests should check that a moved-from object no longer closes the handle, that a moved file can still read, that open fails on a missing path, and that append never truncates.